When the learned-positions XML file cannot be parsed, a copy is made under the name with "0" inserted before the extension. That copy is written over every time, so a second broken file (or a broken one after an earlier one) destroys the only copy of the user's data. The copy can also fail or be impossible without anyone knowing, yet the log always claims it was saved. Earlier copies must never be overwritten, one file met at every start should be kept once, and the log should say where the copy went or why none was made.

Today lf_keepUnloadable builds one name by inserting kUnloadableCopyMark before the last dot and calls fs::copy_file with overwrite_existing. That is the cause: whatever copy an earlier failure left is replaced. The call also has no error_code, so a copy that cannot be made throws instead of being reported. The function returns nothing, and lf_mergeLearned logs "found, but could not be loaded, saved as *.0.xml" even when no copy exists. The comment above the function claims the copy is safe from the next save, but a later failed load still writes over it.

The settings store already moved from its own fs::exists loop to gf_keepNumberedCopy, and I want the same here rather than a second search loop. That helper writes each candidate as a new file, moves to the next number only when the name is taken, and reuses a taken name whose bytes match. So the same broken file read at every start is kept once, not piled up. It also stops after a bounded number of names and gives a reason. It takes the bytes, not a path. So I read the file first with readWholeFile, which also tells a missing file apart from one that is there but unreadable. Reading first does not make the copy hold exactly what was tested, since load_file read the file before and this is a second read. The name callback gives n == 1 the plain mark, so the first copy keeps its current name, and later copies get "mark.n". The copy takes the source's permission bits, falling back to 0644 when status fails.

Edge cases. A name with no dot keeps nothing, as before, and now adds nothing to the log line. A missing file also gives an empty string. An unreadable file yields "not kept: it cannot be read: reason", and a failed copy yields "not kept: " plus the failure text. On success the string is "kept as " plus gf_pathText of the copy. lf_keepUnloadable therefore returns a std::string. lf_loadLearned stores it in the load result, so LearnedLoad needs a new kept field, probably in its header. lf_mergeLearned adds it to the log line after a semicolon only when it is not empty. The file also needs the core/files.h include for gf_keepNumberedCopy.

A test should pin down several things. Two different broken files in turn must produce the first copy and then a ".2" copy, with the first left unchanged. The same broken file loaded twice must leave exactly one copy. The copy must keep the source's mode. A broken file that cannot be read must log "not kept" with the reason. A load where no copy is attempted must log the line without a suffix.